Two things are wrong with organisations in the register. A newly inserted organisation is saved with an empty code, so volunteers have nothing to link to it by. Deleting an organisation only shows a generic "confirm with OK or Cancel" prompt. It never says that volunteers still belong to it. The delete question should name the organisation and how many volunteers it has, and should default to No. A confirmed delete must leave those volunteers in place. New organisations must get a real code.

Today an insert writes the organisation without a CODASS. The pipe-joined row in insertsInCapitals ends in an empty field after NUMVOL and CFISC. Volunteers are later stored by the organisation's code, as the volunteer form's tests now expect, so an empty code breaks that link. The insert must give the organisation a code that is not already in use. The first organisation here should get 1. In the volunteer test, GRUPPO ALFA gets 8, above the 7 a volunteer already holds, which tells me codes must also avoid values already present in VOLO, not just in ASSO. I still need to check how the form picks that number.

On delete, the current prompt is "Confermi l'eliminazione dell'organizzazione premi OK o Annulla.", and it says nothing about consequences. Before asking, I want to count the VOLO rows whose CODASS matches the organisation. Then I ask "L'organizzazione GRUPPO ALFA ha 2 volontari: la elimino comunque?" with No as the default, in the same way the activity form now asks before removing volunteers. Cascading the delete to VOLO would be the tempting shortcut, but volunteers are records in their own right, so they keep their code. I still have to decide what the wording should be when the count is zero.

The test should pin down several things. Answering No shows exactly that one question with a No default and leaves the organisation in place. Answering yes shows the question, then "Organizzazione eliminata". The combo box empties. The two A1 volunteers are still counted afterwards. The insert test's expected row gains its trailing code.